The node file and GraphML nodes give each individual's fixes, dates, association frequency, template flag and herds. They do not say how connected it is in the association network. Users want each individual's degree and strength in the simple ratio index network, so they do not have to work these out by hand in other tools.

Today the node file ends at the herds column, and the GraphML node keys stop at n6. The edge data already carry each pair's dates together and its simple ratio index. That means per-individual degree (the number of others seen together on at least one date) and strength (the sum of its SRIs with all others) can come straight from the dyads. I compute them once, before writing, by going over every pair a<b that has at least one date together. Each such pair adds one to the degree of both ends and adds its SRI to the strength of both. I do this instead of counting edges as they are written, because the GraphML edges are written whatever allPairs says, while the edge file may not list every pair. An individual with no partners gets 0 and 0, not an empty field.

The header, the column enum and the array grow to nine. The GraphML key tables need int and double entries added too, and the header comment needs documenting. This CLI test pins down the row expectations: 1 and 2 each show 1,1, and the isolated 3 shows 0,0.